When StartPrint refuses a job because its properties are bad, the host sees only the short refusal reason. That reason does not say which values were sent, so a refusal is hard to diagnose now that the resolution check has become stricter. Tracing the offending XDPI, YDPI, Width and Colors would make refusals easy to pin down.

StartJob returns Good at once when a job is already running. Otherwise it asks JobPropProblem about pProp and, if that names a problem, returns Refuse(problem) with no trace. The resolution check is becoming stricter: instead of a plain numeric range, the XDPI must have head positions and a board code, and the YDPI must be a multiple of the nozzle pitch and have a board code. A job at 180 or 1800 dpi is now refused with "a resolution the head cannot place". That message does not say which axis or value failed, so the log needs the numbers the host actually sent.

I'll emit an sl_trace just before Refuse, printing XDPI, YDPI, Width and Colors with %u. It stays inside the problem branch, so accepted jobs and a second StartPrint while running log nothing. JobPropProblem returns "no job properties" for a null pProp, and the trace would then dereference null. That case needs a guard, or the trace should be skipped when pProp is null. Tests should confirm the refusal status is unchanged for the nonsense jobs.